Store discovery only finds Maildir trees: $MAILDIR, ~/Maildir, ~/.mail, ~/mail, and the KMail and Evolution local folders. Anyone whose mail lives in Thunderbird, in a system spool named by $MAIL, or in a plain ~/mbox file is told there is nothing to sweep. Discovery should also offer Thunderbird's local mail, meaning Local Folders and POP3 accounts but never IMAP caches. It should look in the regular, snap and Flatpak installs, then the $MAIL and ~/mbox files, all after the Maildirs. The list of places searched should name these locations too.

Right now DiscoverStores takes a home directory and the $MAILDIR value. It walks a fixed set of places and adds a store for each one that canonicalises to a path it has not seen. Every store is a Maildir of some flavour, and KindOf picks the label. The places list in the test mirrors that order and stops at Evolution's local folders. A Thunderbird user has mail on disk in mbox files under a profile directory, and none of those places lead there. The same goes for someone with a spool file or ~/mbox.

I want the new sources after all the Maildir places, so existing users see the same first stores. Thunderbird comes first, checked in its three homes: ~/.thunderbird, the snap path and the Flatpak path. After that come $MAIL and ~/mbox. For $MAIL, the function needs the variable's value passed in the way $MAILDIR already is. A third parameter, defaulted to empty, keeps current callers working. Only when it is non-empty does "$MAIL" join the places list, right before "~/mbox". The empty-home test has to pass a spool path that does not exist and expect that insertion at end() - 1.

The Thunderbird part has two traps, and the test should pin both. The first is which profile counts. profiles.ini can mark one profile Default=1 while an [Install...] section names a different default. Thunderbird actually opens the installation's default, so that is the one to offer. The fixture marks "old.default" as Default=1 and gives it an empty Local Folders directory. The Install section names abcd1234.default-release, and the store's Root must be that profile. The second trap is which accounts count. prefs.js lists accounts mapped to servers with a type. Types "none" (Local Folders) and "pop3" hold real local mail. An "imap" server's directory is only a cache of the server, and offering it would mean sweeping a copy that the next sync rewrites. I'll give each account an Inbox beginning with "From ", the IMAP one included. That way the accounts list coming out as exactly Local Folders and pop.example.org proves the type filter, not an empty-directory check. Account order should put Local Folders before pop.example.org, though mail.accountmanager.accounts lists the POP3 account first.

Each Thunderbird profile becomes one store, not one per account. The accounts live inside it as an mbox description on the store location. That record carries the accounts with their names and directories, plus the profile path. The test checks Kind "Thunderbird", a non-null Mbox, the account pairs, and that Mbox->Profile equals the profile. A profile with no local accounts should give no store at all. Dedup has to work here too, since the snap and Flatpak roots may be links to the same profile.

For the single files, each one found becomes a store of kind "mbox" whose Root is the file itself. Its mbox record holds one account, named after the file and pointing at the file's parent directory. A non-regular or missing path is skipped, and canonical dedup still applies, so a $MAIL that points at ~/mbox yields one store. In the test, the spool comes before ~/mbox, and KindsAndRoots over stores 2 and 3 checks both order and kind.

Other code has to follow. The header's comment and the Kind documentation need the new sources and kinds. TStoreLocation needs its mbox pointer, and the existing add lambda must fill that pointer with null for Maildir stores. The environment-reading overload of DiscoverStores probably needs to pass getenv("MAIL") along. Whoever consumes store locations still needs a look, to open an mbox-backed store instead of assuming a Maildir.